Clicking the title strip to open settings hides the tooltip while the button is held. Once the button is released, the settings tooltip comes back over the page that just opened, even though the pointer hasn't moved. After a click on the strip, the tooltip should stay hidden until the pointer moves again.

Today HoverTooltipOwner::released clears pointerHeld, restarts hoverStartMs and calls handleHoverTooltipMouseAt at the release position, converted relative to parts.editor. That is right for controls, because their text returns after the delay. The title strip that switches pages belongs to the editor window itself, though. A release there makes the settings text pop back over the page the click just opened, and the box then sits over the new content. The cleanest fix is to skip the hover handling when e.eventComponent is the editor itself. Controls keep their current behaviour, and the window waits for a real move, which goes through the normal hover path. Resetting pointerHeld and hoverStartMs still happens either way.

The test hovers at (200, 10) and expects the settings text to be shown. It then clicks, asserts that settings are open and waits well past the delay, and expects no box. Next it moves one pixel and waits HoverTooltipOwner::kDelayMs, and the settings text should be back. That pins down both the suppression and the recovery after a move.